The explicit h-max evaluation stops after a fixed number of layers, with a floor that scales with the task's fluents, tokens and operators. This wrongly cuts off long but finite computations. For example, a value passed round a chain of fluents needs far more layers than the task size, so the heuristic returns a truncated estimate instead of the true value or a dead end. The cutoff should apply only to computations that keep producing genuinely new numbers.

Today `HMaxExplicitLimits` carries a `max_layers` cap, 1024 by default. The evaluation also raises it to at least twice the number of fluents, tokens and operators, on the belief that a task with finitely many values reaches its fixpoint within about that many layers. That belief is wrong. Consider a shift register of m stages with n triggers, each trigger feeding i + 1 back into the first stage. Only the numbers 0 through n + 1 ever occur, yet the last stage needs on the order of n·m layers. No layer count separates such a task from an unbounded one. What does separate them is arithmetic producing numbers nobody supplied. So I replace the cap with `max_new_numbers`, still 1024 by default, and count the numbers that are neither in the scored state nor among the Int/Rational constants of effect values. I keep those constants in `effect_numbers_` at construction. The Work struct gains a set of seen numbers and a `made` counter. I seed that set from the state's values, and `apply_effects` increments `made` only when a freshly produced value is a number outside both sets. The memory guard `max_values` stays as the backstop for finite-but-huge growth. Without numeric arithmetic, `made` never grows.

There is an edge case: an effect constant like the 1 in `f0 + 1` must not count, so the first made number is 2. Tests should pin this down. The growing-counter case should return 52 at a bound of 50 and 1026 under the default. The shift register with m = n = 32 should reach its goal at (n+1)·m − 1. Asking for n + 2 there should give a dead end, not a cutoff.